Some current-year decrees carry last year's doubled seniority increase and are marked for review. Today the clerk's only way to clear that mark is to edit the decree, even when the amounts are already right. The clerk needs a "تأیید" action that accepts such a decree unchanged: the decree keeps its id and amounts, and the mark goes away both in the staff table and in the decree export. The same pass should also show store errors in Persian, check the typed year when a new year is started, and give screen readers names for the window's controls.

The staff window lists each employee's current decree for the year, and the status column can say the decree needs review. That happens when the decree was carried over with a doubled seniority increase from the year before. The only way to act on it is the editor, which writes a new decree. A clerk who has looked at the "افزایش سنواتی حکم قبل" figure and found it correct cannot say so. The mark stays in the table and shows up as "review" in the exported CSV.

I will add a confirm button next to the history button in the employee button row. It gets an object name, a tooltip, an accessible name, and autoDefault off. It asks a yes/no question that names the year, the personnel number and the employee's name, and says the amounts will not change and that "ویرایش" is the way to correct them. If the clerk answers yes, confirmReview runs the matching store operation, YearBook::confirmReview. It has the same shape as returnToService: call the store inside guarded, turn a failed Status into the reason text, then reload the table and select the employee again. I keep the store call separate from the click handler so a test can call it directly. That lets a test show that a second confirmation fails, which I expect the store to refuse because the decree is no longer under review; I still need to check that.

For edge cases, the handler does nothing when nothing is selected, when no records are open, or when year_ is 0. The employee lookup can come back empty, and then the question shows an empty name rather than failing.

The message and question boxes also need work. The window keeps its own static prompt handler and falls back to QMessageBox. The history dialog calls QMessageBox directly, so a test's prompt handler never sees its failures. I will move the handler into the shared staff prompt helpers and have say, ask and the history dialog go through tell and askYesNo. The existing setPrompt will forward to the shared one. Store errors caught in guarded are passed on as raw e.what() text, so I will send them through persianReason, as the history dialog will do for restore failures and failed totals.

The new-year prompt is a QInputDialog integer spinner with bounds of 1300 to 1600 and stock buttons. I will replace it with a YearDialog that takes typed text limited to four characters and folds the digits with foldedNumber. If the year is not a number or falls outside the dialog's first-to-last range, it shows a problem label in place, reselects the text and stays open; typing hides the label again. This is better than a spinner here: the clerk can type Persian digits, the button text can be Persian, and the message can say exactly what is wrong. In the next-year dialog I will make each caption label the buddy of its edit and label the buttons "ساختن احکام سال" with the target year and "انصراف". The table and file label will get accessible names, and the window, like the other dialogs, will call common::makeAccessible.

The test should use a year with a carried decree and one under review. It selects the employee under review and clicks confirm. It checks that exactly one message was shown and that it contains "205 - مریم احمدی", and that the status cell now reads "درست". The current decree should keep the same id and total. A second confirmReview should return an error. A fresh export should show that row as ok with no "review".